The checked start of an app only answers yes or no, and ensuring that an app runs answers nothing. Callers, including the `status run` and `status ensure` commands, cannot tell a missing path from a path that starts nothing. Nor can they tell a failed start from a program that started but never registered as running. Today the commands rebuild this by reading STATUS again, and `status ensure` reports "was started but does not run" even when nothing was started. I want both starts to say how they ended and which path they used, so that each error message is accurate.

Right now `RunApplicationChecked` returns a bool: false when the app has no path or when `platform::StartProgram` fails. `EnsureRunning` returns nothing. It logs, starts the app through `RunApplication` if it is not running, and then waits up to the wait limit for it to register. The `status run` command asks `IsInstalled` first, then calls the checked start. If that returns false, it reads the path again with `RetrieveRunPath` to build its message. The `status ensure` command also asks `IsInstalled`, calls `EnsureRunning`, and then asks `IsRunning`. That leaves it with one failure message, "was started but does not run", which is wrong whenever the path names no program. The functions know what happened, but the bool and the void throw that knowledge away, so every caller has to guess it back.

I'll make both checked forms return a small result: a code and the registered path. The codes are started, not installed, not started (the path names no program), and not running (for the ensure path only, when the wait limit runs out). I could instead keep the bool and add a second query, or have the commands keep calling `IsInstalled` and `IsRunning` around the calls. That repeats reads of STATUS that the start has already done. It also cannot separate a failed start from a program that never registered, because after the wait both look like "not running". Carrying the path in the result also removes the extra `RetrieveRunPath` read from the command.

`EnsureRunning` keeps its void signature and becomes a wrapper over a new checked form, the same way `RunApplication` wraps `RunApplicationChecked`. I'll mark both checked functions `[[nodiscard]]`, so the wrappers have to discard the result explicitly with a cast to void. The log lines must stay exactly as they are, since existing tests compare the whole log text.

The edge cases in the ensure flow need care. An app that is not installed returns the default result, which is not installed with an empty path. An app that already runs never attempts a start and ends as started. When a start is attempted, the result of `RunApplicationChecked` becomes the result. If the program then registers, the code is set to started. If the deadline passes, I only turn started into not running. A start that already failed keeps not started, so its cause is not hidden. That failed start still waits out the limit, as it does today, because the wait loop is unchanged. A path-less app cannot reach the wait, because `IsInstalled` has already returned early.

In the command file, one helper maps a result to `kDone` or to a `NotDone` message. There is a message for each code, and the path goes into the not-started and not-running messages. Both commands then reduce to a single call inside `WithState`. The helper also needs a fallback return after the switch, since the compiler cannot know the switch is exhaustive.

The tests should pin down each code and path. For `RunApplicationChecked`, an app with no path gives not installed and "". An app whose path names no program gives not started with that path, and the two log lines stay as they were. The table for already-running and not-installed gains the expected code. The late-registering app should give started with its path. The ghost app, whose path names no program, should give not started with its path after waiting until the limit. I also need a program that really starts and exits at once without registering. I'll write a small executable script for a `C:\Tools` path, set the wait limit to one second, and expect not running with the path.